Generating the XML reports builds a full libxml2 element tree for the results details, only to serialise it to compact bytes right away. For large jobs this holds the whole tree in memory and costs time, and the summary report does the same on a smaller scale. Both reports should be written straight to compact text as they are rendered, with no tree kept. The output bytes must stay identical and the same errors must still be raised.

Today generate_xml calls zorbel.generate_dom() and passes the resulting Document to xml::to_bytes to get the rough details bytes. It then builds a separate Document for the job summary and serialises that too before pretty-printing. The tree exists only to be written out once, so its allocation and traversal are pure overhead. I expect most of the page faults in the first run come from mapping fresh memory for it.

The Zorbel model now offers generate_bytes(), documented as yielding the same bytes and errors as to_bytes(generate_dom()). I call that for the details. For the summary I swap the const Document for a non-const xml::TextWriter and take its output with finish(). The summary's calls already run in document order: root attributes first, then children appended, with nothing added back into a closed element. That order is what TextWriter requires; breaking it throws std::logic_error. I keep Document rather than removing it, because anything that needs random-order building still relies on it. The key test drives a tree and a writer with the same random calls and checks the bytes match. That includes hostile characters, repeated attributes and random nesting. The bench's step-by-step timing must drop its separate render and serialise split, since those steps are now one.